The base server call still carries the account server's rules: it recognises the sign-in and captcha calls by their tag and parses their answers itself, next to the business envelope. That mixes two servers' formats in one place, so adding or changing an account call means editing the base.

Each call should read its own answers instead. Sign-in and captcha answers should count only with a 2xx status and never reach the on-disk response cache, since they carry the session. Also, replacing a running request currently drops it without a word; the delegate should hear that it was cancelled.

Today `parseServerData()` on the base data source checks `isAccountServerTag()` and sends the body to `parseAccountLogin()` or `parseAccountCaptcha()`. Everything else goes to `parseBusinessEnvelope()`, which handles {"status", "msg", "result"} and then still fails for 2002, 2000 and 2001. `ppuOfResponse()` pulls the sign-in value out of the answer's headers for the login case. So the base knows two servers' formats and picks between them by tag. `parseServerData()` is already virtual, and that points to a cleaner split.

I'll leave only the business envelope in the base and move the account rules into the login and captcha data sources as overrides. A tag switch in the base would keep growing with every account call. An override keeps each call's format next to its start method. To avoid duplicating plumbing, I'll give subclasses three protected helpers. `responseHeaderText()` returns a header value by name in any case, which replaces the login-only `ppuOfResponse()`. `failureText()` falls back to "未知错误" when the text is empty, and `isNoBody()` treats a missing body and a JSON null alike. `ppuOfSetCookie()` stays public and static, and the login override feeds it the "Set-Cookie" text. The envelope checks for newer build, other device and expired sign-in stay private, because only the envelope path uses them.

Status handling has to diverge as well. I want the base `createRequest()` to treat every HTTP status as an answer, so envelope calls classify by body. The account calls override `createRequest()`, call the base first, and then narrow the accepted range to 200–299.

For caching, I'll add a virtual `mayCacheAnswers()` that returns true by default and false for the sign-in and captcha calls. Whatever writes accepted answers to the on-disk cache still needs a look so that it consults this. That is probably the response cache layer, wherever it decides to store.

The cancellation gap sits in `createRequest()`. It drops an earlier request that is still running as "cancelled, unheard", so a delegate waiting on the old call never gets an outcome. That breaks the promise of exactly one outcome per call. I'll report it through `dataSourceCancelled()` before the new request is made, so the delegate sees the cancel for the old call and not something that looks like it came from the new one. The header comment should then name cancellation, meaning any -999, as the third outcome. It should also say the common header fields come from the current session.

Edge cases follow. The login code may arrive as the number 0 or the text "0", and both must be accepted, but an absent or null code must not be. A login answer without a sign-in cookie keeps its body as is, without an empty "ppu" entry. On failure the login keeps the answer in `data()`, because the captcha key lives there. The captcha call treats an image as success. A {"code", "msg"} dictionary fails with that code, and no body fails with code 0; in both failure cases `data()` is left untouched.

Tests should pin down:
- numeric versus text zero for the login code;
- "ppu" merged from Set-Cookie;
- a 4xx or 5xx answer not counted for the account calls, while envelope calls still see every status;
- the captcha no-body case;
- a replaced running call reporting cancelled exactly once, before the new request exists;
- sign-in and captcha answers never landing in the cache.